Listing a remote folder can hang far longer than it should. The client treats any bytes from the server as a sign of life, so a server that feeds its replies a byte at a time keeps a request alive forever, never reaching "Timeout". The listing's own time bound is also checked only between batches, so one stalled request can hold it indefinitely. Wanted: a request times out when the server makes no real progress, a listing (and a whole remote tree walk) stops at its time bound even mid-answer, and the error says which bound was hit.

Right now `reader_main` stores `last_heard_` whenever `stream_->read` returns any chunk at all, before any framing happens. `wait` computes its wake time as `silent_since() + opts_.answer_limit`. When it wakes without a result, it loops again as long as the server was heard in the meantime. So one byte per answer limit is enough to keep every waiter alive indefinitely. `list_dir` has a deadline from `limits.time`, but it only compares `steady_clock::now()` against it after a whole batch has arrived. That means a trickling READDIR reply sits entirely outside that bound.

I'll redefine the sign of life as progress. Progress means at least one whole packet got framed during this read (`start` moved past where it stood before parsing), or `PROGRESS_BYTES` arrived since the last progress. I'll keep an `unheard` counter in the reader and update `last_heard_` only after the framing loop, and only when one of those two holds. A byte threshold is better than counting only whole packets, because a 256 KiB READ reply on a slow link must not time out. At 4096 bytes, even a 64 kbit/s link brings that many many times over within the default limit. I considered dropping silence tracking and using a plain per-request timer, but that would bring back queue-time timeouts for pipelined requests. The header comment promises that doesn't happen.

The second half is giving `wait` a `deadline`. The wake time becomes the minimum of the silence bound and the deadline. The "continue" check now also requires `now < deadline`, so a waiter past its deadline falls through to the existing erase-and-Timeout path. The default is `time_point::max()`, so other callers are unaffected. `min` with max is fine. `opendir` and `wait_names` pass a deadline through. In `list_dir`, the deadline is the smaller of its own bound and `limits.walk_deadline` from `WalkBudget`. When a request fails after that deadline has passed, I report the timeout text instead of the underlying error. The wording depends on which bound won: "读取目录超时" when it was the listing's own bound or the walk message is empty, and the walk's `too_long()` otherwise. `collect_remote_tree` takes a `walk_time` so the budget has a deadline. The `WalkBudget` constructor and `WALK_TIME_LIMIT` need checking where they're defined.

Some edge cases need care. The `heard` lambda captures `framed` before the parse loop, and the buffer compaction at the top of the read resets `start` before that capture, so comparing against `start` stays valid. An oversize-length error path exits the loop, and it probably shouldn't mark progress; worth confirming. `unheard` resets only on progress, so a long partial reply still counts once 4 KiB accumulate.

Tests should cover several cases:
- A fake server dribbling one byte per interval shorter than the answer limit must produce "Timeout" within about one limit.
- A server streaming a large reply steadily must not time out.
- `wait` with a near deadline must return Timeout while bytes keep arriving.
- `list_dir` under a tight walk deadline should return the walk message, and under its own bound the listing message.